Every command-line tool and the editor window open a font file in their own way. Each one copies the same sequence: read the bytes up to the guard's size limit, then parse them, or for an edit, read under the edit lock and then open for editing. Each one also formats "path: reason" by hand. The copies can drift apart. A fix to size limits or error wording has to be made in several places, and messages can differ from tool to tool. Opening a font file for reading or editing should have one shared path, and failures should be reported with their file in one consistent form.

In this file, reading a font goes through two local helpers. ReadFont calls FileReader::ReadBytes with FontFileGuard::MaxFileSize. Opened reads the bytes, hands them to FontFileReader::Read, and on failure sets an out-parameter status by calling tool.Fail with the path joined to ": " and the error. Edit repeats the pattern with EditedFile::Read and FontEdit::Open. The editor's MainWindow::OpenFontFile has its own copy of the read-then-parse sequence. Every failure path builds the message by concatenating path, ": " and the error. The cause is simply that nothing shared owns "open a Pixmint font file", so every caller rebuilds it.

I mean to move that logic into a shared FontFileOpen unit with three entry points. Read(path) returns a Result holding the unique_ptr to FontCharSet. Edit(file, path, bytes) returns a Result holding FontEdit::Opened and leaves the read bytes in the caller's buffer. ReadBytes keeps the plain bytes-and-error form. Errors carry a Status, and Status::In(path, reason), or a status's own In(path), produces the located message. That gives one place for the ": " format. The local Opened with its int& status out-parameter goes away, and List gets simpler: it checks the Result and fails with its status placed at the path. MainWindow uses Read and Reason() for its warning. FontFileWriter::ReadableBytes also changes to return a Result of QByteArray instead of filling a buffer through a QString* error. Edit and the import tool then dereference the result, and the import tool reports failure with GetStatus().In.

I could have kept the out-parameter style and only pulled the duplicated sequence into a shared function. But the status-in-an-out-parameter shape of Opened is exactly what makes callers clumsy, and a Result type lets the success value and the failure travel together. Show stays partly on the old style on purpose. It needs the raw bytes even when parsing fails, because under textconv it prints the file as it is through PrintAsItIs. So it calls FontFileOpen::ReadBytes and then FontFileReader::Read itself, with only the message formatting moved to Status::In.

Edit needs care. The EditedFile lock has to stay held from reading until tool.Commit, so the open function takes the EditedFile by reference rather than owning it. The original bytes must still come back to Edit so that "edited == bytes" can skip rewriting a file whose pixels are unchanged. The check for opened->changed > 0 still reports through Unedited. The change callback still speaks QString error, so that step uses Status::In(path, error) directly. PrintAsItIs also switches its two failures to Status::In.

Other places have to follow: the import tool's calls to ReadableBytes, the main window, and any other callers of ReadableBytes or of FileReader::ReadBytes with the font guard. Those still need a search to find. The headers need FontFileOpen.h and Status.h in place of the reader and guard includes where they are no longer used.

Tests should pin that the messages stay word for word: "path: reason" for an unreadable file, an oversized file, and a malformed file, through list, show and edit. Show with textconv should still print a non-font file verbatim. An edit that reproduces identical bytes should leave the file untouched. ReadableBytes should still refuse a name holding a character a font file cannot carry, and refuse output over FontFileGuard::MaxFileSize, with the same wording as before.